The result table can only show one calculation's values, so comparing a run against an earlier pinned result means reading two grids cell by cell by eye. The table should be able to show, for each result cell, the difference from another result of the same size. Points that either result flagged should still stand out, and each should say which report it comes from. Turning the comparison off should bring back the table's own values.

Today StringGridModel::cell formats m_numbers directly, or falls back to the stored text. data() only reaches markData when m_marks is non-empty, and markData reads m_marks.report straight off the grid's own marks. I will hold the other grid as a shared_ptr<const ResultGrid>, since a pinned result probably already owns one that way. Holding it, rather than copying a subtracted grid into m_numbers, means numbers() stays the table's real data and the difference is worked out lazily in cell(). Views, cell() and copies then all agree because they go through that one function. The header row and column (index 0) are left alone.

There are edge cases. When either grid lacks a value, the cell is empty, not a half-difference. If the sizes don't match, showsDifference() is false, the table quietly shows its own values, and the other grid's marks are not reported. I'll factor report() out of markData so it can combine both reports, prefixing the other with its name and joining the two with a newline. data() must consult markData when either mark set is non-empty. Passing null clears the other grid's marks, and setSubtrahend schedules a refresh. Tests should pin down the difference in a cell, the empty cell, the size-mismatch fallback, the combined tooltip and the restore on null.